The LRT between JMV and AS and the Sum of MultiSite tests currently run even when the capture histories involve only one site. With a single site, the two models being compared are the same model, so the result is meaningless. Both commands should refuse with a clear failure message in that case, just as they already refuse when there are too few occasions.

Right now, lrt_jmv_as only checks the number of occasions before calling p.run_per_group, which fits and validates per group and prints jmvas::lrt_lines. sum_multisite checks that K() is at least 4 and then goes on to the console-driven test. Neither checks how many sites appear in p.data.X. With one site, JMV and AS collapse into the same model, so the LRT has nothing to test, and the multisite components probably degenerate as well. I'll add a guard after the existing occasion checks, using data::max_site on p.data.X from the history_set header. It will call p.fail with a one-site message and return, the same way the occasion guards already do. Checking up front avoids a fit per group and gives one clear message instead of odd output.

The condition is max_site <= 1, so data with no site codes at all, where the maximum may be 0, is rejected too. That relies on max_site returning the highest site code seen, which I should confirm, along with whether site 0 means "not captured". Tests should pin down three things for each command: one-site data is rejected with the exact message, two-site data still runs, and the occasion checks still take precedence.